The C++ sources, tests included, are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others are indented by hand. Brace initialisers appear both with and without inner spaces. Constructor initialiser lists, include order and namespace bodies differ from file to file. Every edit therefore risks unrelated whitespace noise, and reviewers argue about layout instead of content.

I want the whole tree, including the uninstall tests, brought to one automatic formatting style. The aim is clean diffs and no need to format by hand. No behaviour or test outcome may change.

In the uninstall tests, long calls are currently wrapped by aligning the continuation under the opening parenthesis. Examples are the `f.plan(...)` call in `databaseInInstallFolder`, the `QCOMPARE` on `r.text()`, and the `QCOMPARE` on `InstallFixture::value(...)` in `keepsUsersOtherFiles`. The `others` initialiser list is wrapped the same way, under its opening brace. None of this follows a rule a tool can reproduce, so the next person who touches these lines will wrap them differently.

I could tidy these few spots by hand, but that only moves the problem. Instead I run the formatter over every source file so the result can be checked mechanically. The style breaks right after an open parenthesis and fills the argument list on a single indented line when it fits. It also indents a wrapped brace list by a fixed amount. Elsewhere it sorts includes alphabetically and puts constructor initialisers on their own lines with leading commas. It indents the contents of nested namespaces and puts spaces inside brace initialisers, as in `QStringList { ... }`. In this file only the wrapping applies.

Nothing semantic may move. The ternary choosing `FirstInstallation` or `Connect` keeps both branches and still passes `f.installFolder()`. The concatenated expected message in `databaseInInstallFolder` must keep its pieces in the same order, including the trailing `u'\n'`. The three files in `others` stay the same three paths. Include reordering in other files deserves a quick look: a header that silently depended on an earlier include would now fail to compile, so a full build is the first check. After that, the existing test suite should pass unchanged. A second formatter run over the tree should produce no further edits, and that is what pins the style down.